The CLI accepts times only up to 2037. Beyond that, a prediction range can run past the last time the program handles correctly and keep searching for hours. Users should be able to give times up to the end of 2099. Anything outside the supported span should be refused with a message that states the span. Help and error text should show the span too.

Today parse_time accepts years from 1970 through 2037 only. Its error message gives the format but not the span. The passes and calendar commands take a start and a range without checking where the range ends, so a range can reach past the supported times. At the moment predict_sat keeps from and to as int32, and the propagate and track commands cast tm_to_unix results to int64. That suggests the unix values are probably being widened to 64 bits, which would lift the 2038 limit.

I put the span text in one constant in this header, next to parse_time, so the parse error, the help overview and the range refusal all quote the same words. The limit is 2099 and not something later. The program's calendar has no century rule, so from 2100-02-29 on it and the system's breakdown of the seconds disagree by a day. Checking only the start is not enough. The passes and calendar commands also need a check that refuses a range whose end, computed with predict_end, falls past kEndTimeUnix. Independently, predict_sat should clamp its search at that end. A test should start late in 2099 with a range of a few months and check that every pass's los_time stays at or before kEndTimeUnix.